Start-up does not yet turn the process into the real player. It prints "[init] Initialization successful" before anything has been checked. It never migrates or loads the user configuration, so the Wayland compatibility and audio stream server settings have no effect. Logs go to the working directory, and a second launch is silently ignored. The player's own plugins (configuration, menu, database, default view, file associations, sleep blocking, stream server) and the shell's page-facing facilities are never registered. Start-up should run the full fixed sequence so the player behaves as configured, and configuration failures should stop it with a clear message.

Today `main` prints the success line first and then fills the builder with placeholders: an empty plugin named "process", a log plugin writing to ".", a single-instance plugin whose callback does nothing, empty "app-close" and "debug" plugins, key blocking, and window-state persistence. A local `setup_main_window` creates a hidden 900×550 "main" window at index.html. After the context is built on the 8 MiB thread, any empty `allowed_by_window` is filled with every command key from the builder for "main". Nothing reads configuration, so there is no way for the user's settings to shape start-up.

The order matters, so I lay it out as numbered steps. First, migrate the configuration folder. If that fails, I print "[init] Error during initialization:" with the error to stdout and return 1. The launcher presumably reads the `[init]` lines, so that path stays on stdout. Then I load the config into a shared `ConfigManager`. A load failure is fatal and goes to stderr with "Failed to write the configuration file:". Because several exits now need the same print, flush and `exit(1)` sequence, I fold it into one small helper, and the thread-creation failure uses it too.

The Wayland compatibility switch sets `GDK_BACKEND` and `WEBKIT_DISABLE_COMPOSITING_MODE`. I do this before any builder or thread exists, because `setenv` is not something to race with other threads and GTK reads the backend when it starts. Only after config has loaded and the environment is set does the success line get printed, so it finally means what it says. I read the stream server flag right away, while I'm still working with the config.

For plugins, I keep one explicit, ordered list rather than grouping shell and app plugins. Hook order follows registration order, so the list itself documents the sequence. Real pieces replace the placeholders: the process facility, logging into the storage directory, and single-instance forwarding to `on_second_instance`. "app-close" and "debug" stay name-only but get no-op hooks, so they still occupy their slots. "cover" stays a named placeholder for now. The clipboard, dialog, fs, opener, os, notification and shell facilities sit in between. After them come the core facilities and the asset protocol that serves local files to the page. The main-window setup moves to the plugins side, so the local version goes away.

The stream server listener is bound before `build`, so no window exists yet. If binding fails, the process exits with that error instead of starting half-configured. I am also dropping the fallback that granted every builder command to "main". The grants probably now come from the context that the big-stack thread builds, but I still need to check that `build_context_thread` produces a non-empty grant table; otherwise the page loses all commands. The build error text becomes "error while running the application:". The final `_Exit` stays, since runtime and database workers may still be parked in their pools.

Tests should pin down several things. A migration failure returns 1 with the `[init]` error on stdout and never prints the success line. The environment variables are set only when `wayland_compat` is true, and before the builder exists. The stream server plugin is registered only when `audio_stream_server` is on, and a bind failure exits 1. The plugin registration order matches the list exactly. Finally, the main window still gets its command grants.